The board backup module writes the registers, the 2 KiB backup memory and the RTC source byte to a backup file, but nothing outside it can learn how large that file is. A power-cut simulation, and tests of it, need to check or prepare that file without hard-coding its layout.

Today the header gives access to the backup registers, the backup memory through board_backup_sram, and the RTC source, and board_backup_save writes all of them to the backup file in the settings' state directory. Its size follows from the register count, the 2 KiB memory and one RTC byte, but that sum exists only inside the implementation. The simulator is gaining a power-cut option (power_cut_s, --power-cut-at), which probably needs to check the saved file or build a truncated or missing one. A copy of the layout arithmetic somewhere else would drift as soon as the layout changes, so I am adding board_backup_file_size, which returns a size_t. That means including stddef.h in this plain C header.

The implementation should compute the value from the same constants that the save and load code use, and probably the load path should compare against it too. A test should save, then check that the file length equals board_backup_file_size. It should also confirm that a short file is handled however the loader already treats it.